When the list of known peers is full, the oldest peer is dropped even if the user has verified it. Verified peers should outlast unverified ones: a full list, including a too-long list read from the file, should keep the latest peers and every verified peer.

Today the header documents `remember` as dropping the oldest peer when the list is full, with no regard to the verified mark. So a peer whose short codes the user compared can vanish just because many strangers were seen after it, and the user would have to verify it again. A file with more entries than the bound probably runs into the same rule on `load`. I want one private static helper, `trim`, that takes the list and a room count and removes the oldest unverified peers first. Both `remember` and `load` can share it, so the two paths agree.

Edge cases: if the verified peers alone exceed the room, then after the unverified ones are gone the oldest verified ones must go too, so the bound still holds. The order of the survivors should stay as it is. A test should load more than `MaxPeers` entries with one old verified peer. It should check that the size is exactly `MaxPeers`, that the newest and the verified peer stay, and that the cut lands on the oldest unverified ones. One more `remember` should then evict the next oldest unverified peer and still keep the verified one.